The log benchmarks compare opening and saving a log against zlib uncompress and compress references. The references choose their own thread count with a local rule (one thread per 4 MB, capped at the usable CPUs). That rule can differ from what open and save actually use, so the ratios do not compare like with like. The cached log sessions also live until static destruction and are torn down after main returns. The references should use the same threads as open and save, and the report should print that count next to the usable CPUs. The sessions should be released before the program ends. The targets become open ≤ 1.5 and save ≤ 1.1.

Today `LOG_SESSION::threads()` calls a file-local `log_threads(bytes)`. That gives one thread per 4 MB of samples, at least one and at most `ksm_usable_cpus()`, and it is fed the bytes of the channels' planes plus the valid, trigger and break planes. The zlib references run their work through `each_index` on that many threads. Open and save, however, pick their thread count through `ksm_parallel_threads(count, bytes)` inside `ksm_parallel_each` and `ksm_parallel_in_order`. The two rules are written separately, and the old one never looks at how many planes there are. The benchmark may therefore give zlib more or fewer threads than the code it is judging, and the printed ratios carry that difference.

The clean fix is to drop `log_threads` and have `threads()` call `ksm_parallel_threads(channels + 3, plane_bytes * (channels + 3))`. The item count is the number of planes and the bytes are their total, matching how open and save describe their own work. I need `ksm_state.h` for that. I could tune the local formula to imitate the real one, but it would drift again the next time the real rule changes. Reusing the function keeps the references tied to the product. The comment on `threads()` should say these are the threads of open and save, and so of the references.

Since the match is now the point, the report should show it. After the aims I print the thread count of the 1,024 × 1M session next to `ksm_usable_cpus()`. Then anyone reading a result can see how many threads it ran with and whether the machine limited it.

With both sides on the same threads, the aims are restated. The three open-versus-uncompress ratios go from `<= 2.0` to `<= 1.5`. Save versus level-1 compress goes from `<= 0.7` to `<= 1.1`. These are the targets wanted under equal threading, not measurements I am claiming.

The second problem is lifetime. The sessions sit in a function-local static map inside `log_session`, so they are destroyed during static destruction after `main` returns. Each `LOG_SESSION` owns a test session and a temporary file. Probably some of what those rely on (the application object or temporary directory set up by the test support) may already be gone by then. I move the map into an accessor, `log_sessions()`, so `main` can reach it. `main` keeps `bench_main`'s result, clears the map and then returns that result. `log_session` itself behaves as before: it creates any missing session, with the special flag only for 1024 × `LARGE_DEPTH`, and otherwise reuses what exists. There is one ordering catch: `print_aims` calls `log_session(...)` for the thread line and for `peak_of_open`. That is fine only because the reporter finishes inside `bench_main`, before the clear. I should confirm the reporter does not print later.

To check, I want to see that the printed thread count equals what `ksm_parallel_threads` gives for 1,027 planes at that size. It should never exceed the usable CPUs. The program should exit cleanly, ideally under a leak or address checker, with the temporary log files gone afterward. Separately, the parallel helpers elsewhere now compute their thread count once rather than on every loop test, which is worth keeping in mind as the same rule these references now share.